When calibration can't start because the media is too small, the "too small" error box appears only after the dialog's start-up has already reported its outcome and the close timer may already be running. The box should appear once the cutter link's operation has ended, before the dialog reports that calibration didn't start and before it closes itself. Tests and callers waiting on that report then see a consistent order.

Right now StartCalibration, on the too-small path, queues the critical message box with QTimer::singleShot(0, ...) and returns false. FormActivate then emits CalibrationStarted(false) and starts Timer1 straight away. So the box comes up at some later turn of the event loop, after the signal has gone out and possibly racing the close timer. Anything listening for CalibrationStarted, such as the test helper that drives the dialog, sees the signal before the message has been asked. The deferral was only there so the box would wait until the link's operation had ended. By the time StartCalibration returns to FormActivate it has ended, so FormActivate can show the box itself.

I'll have StartCalibration set a member flag, FTooSmall, declared in the header and reset at the start of FormActivate. FormActivate then branches three ways. On success it focuses edtMeasuredX. When the media is too small it calls FAsk with Ok and then starts Timer1. On any other failure it starts Timer1 only. CalibrationStarted is emitted last in every case. A test should check that on the too-small path the message is recorded before CalibrationStarted fires and that the dialog still closes. It should also check that a normal start still reports true.